The single-attempt write helper, which opens a transaction, runs the write, commits or rolls back and sorts the outcome into a Speicherfehler, is a file-local free function, outside the Datenbank class it belongs to. It reaches the class only through qualified calls, and no declaration says that it makes one attempt and never reopens a lost connection. It should become part of the class's private implementation, documented where the class is declared and callable only by the class. Write behaviour and the reported error kinds must not change.

Today the one-attempt write logic sits in the anonymous namespace. It first asks Datenbank::sperrgrund whether the database is locked as damaged and reports Gesperrt without writing. If the driver property TransaktionEigenschaft shows an open transaction, it hands over to imSicherungspunkt. Otherwise it starts a transaction, with BEGIN IMMEDIATE on SQLite and db.transaction() elsewhere. It runs the callback with the property set, then clears the property. On success it commits. When a commit fails and Verbindung::verloren says the connection is gone, it marks the outcome Ungewiss and skips the rollback. When the callback fails without setting an error, it reports Fehlgeschlagen and rolls back.

The logic is fine. The problem is where it lives. It is part of how Datenbank::schreibe works, yet it sits outside the class and calls back in through Datenbank::istSqlite, Datenbank::fehler and Datenbank::sperrgrund. Anything it uses has to be reachable from outside the class, which pushes toward widening the class's interface. Its contract is also undocumented: a reader cannot see from the class declaration that a single attempt must not reopen a lost connection and that only the retrying caller decides that.

I will make it a private static member of Datenbank and declare it in the header next to the other statics. The declaration gets a short comment: one attempt of schreibe(), without opening a lost connection again. The body moves to after Datenbank::fehler and drops the Datenbank:: prefixes, because member lookup now finds istSqlite, fehler and sperrgrund directly. I keep the body otherwise as it is, so the move changes nothing that callers observe. I considered leaving it free and only adding a comment. That keeps the class boundary porous and does not limit who may call it, so the member is the better fit. I also considered making it public, but no outside caller should bypass the retrying wrapper.

Some details need care. The parameter is named schreibe, the same as the member function Datenbank::schreibe. Inside the new member, the parameter hides the member, so schreibe() still calls the callback, but I want to confirm that compiles without ambiguity. TransaktionEigenschaft and imSicherungspunkt stay in the anonymous namespace. The member definition comes after that namespace closes in the same file, so unqualified lookup still finds both. I should check that imSicherungspunkt is declared above this point. The header now mentions std::function in a declaration, so it needs <functional>, unless it already includes it for schreibe's own signature, which is likely.

Elsewhere, the call in Datenbank::schreibe should keep working because it is unqualified and now resolves to the member. Any other caller of the old free function in this file must also be a Datenbank member, or it loses access. I need to search the file for one. If any of the helpers it uses were made public only for this function's sake, they might be made private later, but that is a separate step that needs its own look.

Tests should pin down that nothing changed. A damaged database reports Gesperrt and writes nothing. A failed BEGIN reports the mapped error without running the callback. A callback that returns false without setting an error yields Fehlgeschlagen and rolls back. A nested call while the transaction property is set goes through the savepoint path. A commit failure on a lost connection yields Ungewiss and does no rollback. Outside tests, the member being private is enforced by the compiler.